The rules run suite has two long scripted tests, one for shop items (jacket, dog's bag, knife, kvass) and one for the crystals (ruby from three red crystals, clamps A and B, the pocket). Each starts the game from scratch and plays its own recording, which costs time and leaves two recordings to keep current. I want a single scripted run that covers both stories in sequence: shop first, then crystals. It should make every check the two tests make today, including that the hero ends in the pocket, and play one recording.

Today the crystals test starts with Frames(3) and CheckScreen. It then sets rank and gems by hand: it puts the hero before base, sets unitExpRang to 2 and makes three red crystals. He walks over them, and the test checks for one ruby and an empty chain. It then moves to rank 3 with swimming and closes clamp A with the sapphire and clamp B with the emerald, checking the barrier cells along the way. It ends by walking to the pocket and playing "rules_crystals" with a budget of 4000. The jacket test sets gold, talks to the shop, fights the dog, takes the knife, drinks kvass and times the walks. It then plays "rules_shop" with 3500 and checks bites, shots and the knife in hand. Each test pays for its own fixture start and its own recording.

The simplest fix that keeps every check is to add the crystals steps to the end of the jacket test. The crystals steps already set everything they need by hand: rank, swimming, gem counts, hammer cooldown and the hero's cell through PutHero. Where the earlier part leaves the hero does not matter. I move Frames(3) and Do(CheckScreen) to the very start of the merged test so the screen check still runs before anything else. The base and pocket constants go next to from and to. I keep the crystals block after timedWalk(&fast), so kvass timing is measured before any teleporting, and before the single Play. All the shop assertions stay after Play, as they are now.

I considered the other order, crystals first. But the jacket part relies on gold and on being where Talk(3, 3) works, and the crystals part ends by walking into the pocket. The last check, HeroCell() == pocket after Play, only makes sense if the crystals part comes last. So shop first, crystals last.

Some state now carries over. Kvass may still be running when the crystal walks begin. That should only make the WalkTo calls shorter, because they wait for arrival. The dog fight may have raised the hero's rank, but it is overwritten to 2 and then 3. A subtler risk is the timed walks from KleIndex(113, 55) to KleIndex(113, 75). They cross the column where base lies and might pick up a map crystal. That would leave a non-empty chain or a colour mix before the three red ones. Then the checks for rubies == 1 and chainLength == 0 could fail. I need to check whether any map crystal lies on that path, and reset the crystal chain by hand if needed. The dog's bag and the knife should not touch the crystal counters, but I will confirm that too.

The merged test plays "rules_shop" with a budget of 6000, enough to hold both runs. The "rules_crystals" recording is then probably unused and can go. The "rules_shop" recording probably needs capturing again, since the run now goes on through the clamps. Anything that lists tests by name, such as filters or CI scripts, should be checked for the old names. The new name should say that it covers both stories.

The merged test must still check everything the two did. That covers bites at most 6 * shots, at least one shot, and the knife worn in hand. It covers the faster walk after kvass, one ruby with an empty chain, and clamp A closing while barrier A still stands. It covers the hammer letting clamp B close after the cooldown reset, both barrier plants gone, and the hero ending in the pocket after the single Play.